The car code window builds its class tabs with its own inline query and loop over BasicCode. Other code windows need the same "All" tab followed by one tab per class, unused classes last, so this logic should be shared rather than copied into each window.

Right now FrmCAR::FillCodeCombos clears every tab and adds kAllTab first. It then queries BasicCode for kCarClassType, ordered by IsUse descending, with null OrderKey last, then OrderKey and BasicCd. It adds one padded tab per Value1, stores the trimmed BasicCd as tab data, and selects index 0. None of this is specific to cars except the type constant and the "All" label. Another window, probably the customers subsystem that is being registered alongside this change, needs identical tabs.

I'll move the body into a helper, FillBasicCodeTabs, taking the tab control, the all-tab label and the basic type. FrmCAR then calls it with its own values. The helper has to keep the exact ordering, the three-space padding, the trimmed tab data and the reset to index 0, because query filtering probably reads the tab data. I still need to check how the query code uses the tab data, and make sure the helper's header is included. A test should check the tab order, that the first tab is the "All" tab with no data, and that a failed query still leaves only that tab selected.